Text extraction loses or misplaces text that PDF renderers draw, in three cases. First, Tj, TJ, ' and " outside a BT/ET pair show nothing. Renderers and other extractors show that text at the text matrix in force, so it is missing from our output. Second, a form XObject starts with a blank text state instead of the font, size, character spacing and word spacing in force at its Do. Its characters come out with the wrong font and wrong spacing. Third, a gs whose ExtGState carries a /Font entry does not select that font. All three should match renderer behaviour.

Right now the interpreter refuses to show text unless `state.in_text` is set. `show_if_string` returns early without it, and so does `op_show_text_array`. Since ' and " are built on the same show path, they probably drop their string outside BT/ET as well, even though ' still moves the line. An existing test pins this old behaviour: "(X) Tj BT ET (Y) Tj" yields nothing. Renderers instead draw such text at whatever text matrix is current, which is the identity before any BT and otherwise whatever the last text object left. The fix is to drop both `in_text` guards. The old test has to become one that checks X at the origin, and Y and Z continuing from where the BT block's A ended. The ' case should then yield its X on the moved line as well as the DP text.

For forms, `draw_form` builds an `inner` state and copies fill and stroke spaces and the render mode from `gs`. It copies nothing of the text state or the font, so a form that shows text without its own Tf falls back to defaults. Renderers carry the font, size, Tc and Tw across the Do. They do not carry the text matrix or line matrix, and Tz, TL and Ts go back to their defaults.

I could copy `gs.text` whole, or copy only a few fields into a default state. Copying the whole state and then resetting `tm`, `tlm`, `horizontal_scaling`, `leading` and `rise` from a default-constructed `ZelTextState` is clearer. It also keeps any fields added later inherited by default. I'll put that in a small helper and also copy `gs.font`.

The inner interpretation then has to honour these values. `interpret_content` already applies optional overrides for fill space, stroke space and render mode from options. So the natural step is to add `text` and `font` there in the same style, and make the option struct carry them. I still need to check that the options type gets those members and that `draw_form` passes `inner` through it as it does for the existing fields.

One edge case: the inherited font is a resolved font, not a name. A Tf inside the form must look the name up in the form's own resources. The test should show that a form whose /F1 is a different font picks its own font after Tf.

For gs, the operator isn't dispatched at all today. I'll register "gs" and look up the last name operand in `state.fonts.gs_fonts`, returning if either the table or the name is missing. On a hit, I call `select_font` with the stored key and size. That reuses the Tf path rather than duplicating font resolution. Whoever builds the font tables has to fill `gs_fonts`; the redaction side already seems to expose per-form `gs_fonts`, but the interpreter's table plumbing still needs a check.

Tests should pin several things for the form case. The page's Helvetica at 10 points with Tc 2 and Tw 3 should be used inside the form. Character positions should follow 10 20 Td from a fresh matrix. The gap after "A A" should add Tc, and Tc plus Tw, without the page's 150 Tz. T* after 0 30 Td should stay on the same line because leading was reset, giving y 50. A gs-with-Font test would be worth adding too.